The benchmark ratio summary always prints a "(goal <= X)" beside each ratio. The new bare-socket rounds exist only to measure what the server and loopback cost for fetching the body's start, so they have no goal to meet. Their summaries should show plain ratios and not a "goal <= 0.00" that reads as a failed target.

ReportRounds stores the two ratios as counters and then formats one summary line. That line puts referenceGoal and boundGoal into fixed "(goal <= %.2f)" text after each ratio, and the line goes into RatioSummaries. The bare interleaved benchmark I'm adding calls TimeRotatedRounds with both goals as 0, because a bare socket with no client of ours is just a baseline. Under the current format its summary would claim "goal <= 0.00", which no ratio can meet, so it would read as a broken target.

I'll treat a goal of 0 as "no goal". I considered a separate reporting path or an optional-goal parameter, but both need more plumbing. A zero goal is never a real target, so reading zero this way is simpler. I'll build each goal suffix in a small buffer only when its goal is above zero, then splice both suffixes into the line. The two goals are handled independently, so one ratio can keep its goal while the other goes without. The existing interleaved calls pass 1.15 and should print exactly as they do now. The counters and the medians line stay as they are. A check should confirm that a zero-goal run has no "goal" text in its summary and that a positive-goal run keeps it.